The strength kernel that gathers a macroblock's block motion gives up on the whole macroblock when any quadrant predicts from neither list. It returns false and leaves the output unspecified, so callers cannot get bS for any edge of such a macroblock. Every macroblock should get defined motion: a block that uses no list should be marked distinctly from one-list and two-list blocks. The motion comparison should then handle such a block on the current side by treating it as having the same motion as every block it meets.

Today block_motion first scans the four quadrants. If any has both predFlagL0 and predFlagL1 clear, it returns false and writes nothing. Otherwise it fills ids with the first picture in the low half and the second picture in the high half, using 0x100 as the second for a one-list block, and fills mvA/mvB. Because of that early bail, one no-list quadrant throws away the motion of the other twelve blocks. It also forces every caller and every variant to branch on the result. The existing test only compares output when the result is true.

I will make the function void and handle the no-list case per block. Such a block gets kNoListPicture in both halves of its id and zero vectors in mvA and mvB. The 0x100 one-list marker becomes kOneListPicture, alongside kNoListPicture = 0x200 in the header. That way no real reference id or one-list pair can collide with the marker. In same_motion, a q id equal to the double no-list marker returns true at once, so a current block without a list matches every p block. The check is only on q, so the comparison is not symmetric on purpose. A neighbouring no-list block on the p side does not take the shortcut. Its id, with 0x200 in both halves, equals no real q id as it is or swapped, so it differs from every current block that has a list. I considered zeroing such blocks as if they were ordinary one-list blocks, but then they would falsely match a real picture id of 0.

The other strength kernels need the same rule and have to agree with the reference. The header comment and the function pointer type must change to void. Tests should fill the output with garbage before each call and then compare all variants byte for byte. They should mix no-list ids into the neighbour motion. A case table should pin the q-versus-p rule, covering swapped lists and the frame and field vertical limits.